When the plain (non-resume) download cannot reach its server because the connection is refused, the failure is reported as a "cannot connect" error. The download operation treats that as an unknown error: it retries, but never checks whether the network is up. An offline user therefore gets a generic failure, while the resume transfer gets the network check and a meaningful result. An unreachable server should be reported the same way by both transfers, so that after the retries the network is checked and an offline user is told so.

Today `HresultFromCurlCode` maps `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` to `INET_E_RESOURCE_NOT_FOUND`, but `CURLE_COULDNT_CONNECT` to `INET_E_CANNOT_CONNECT`. The download operation test spells out the consequence: the plain transfer against a refused port ends with result 1, is retried ten times, and makes no connection check. The resume transfer ends with 8 or 4 and is checked. I could teach the operation's classifier to treat `INET_E_CANNOT_CONNECT` as worth a network check. I would rather have the engine report what a URL moniker reports for an unreachable server, "resource not found", so the existing classification does the right thing. I'll fold `CURLE_COULDNT_CONNECT` into the resolve cases and leave a comment explaining why. Timeouts keep `INET_E_CONNECTION_TIMEOUT`.

While I'm in this code, `HresultFromErrno` sits in the platform hresult module only for the downloader's sake, and it drags `win32_error.h` into that module. I'll move it into `downloader/task.h` as an inline helper next to the other downloader definitions. I'll delete it from the platform header, its source, and the platform test's expectations. The callers in this engine, `BSCHolder` and `PullUrlToFile`, then use the unqualified name, and this file includes `downloader/task.h`. Other uses of `lwp::HresultFromErrno` still need a grep.

On the tests: the curl engine test for a free, unlistened port should now expect `INET_E_RESOURCE_NOT_FOUND`, and the declaration's comment should say refused connections land there. The operation test should cover the plain transfer both with the network down, expecting result 8, and up, expecting 4. Every case should show exactly one connection check after the ten attempts and pauses.